Reading large worksheets takes noticeably longer than it should. Most of a sheet is many small, plain cells and rows: a number or a shared-string index, a row number, sometimes a style, and inline strings that are a single <t>. Yet each one is handled with the same general-purpose lookups and copies as the rare complicated case. I want the per-row and per-cell cost of reading a sheet brought down, so big workbooks open faster. Every value, text, style, position and error message must stay exactly as it is today, including for prefixed element names, escaped characters and rich-text items.

Today every row, every child of a row and every cell goes through general helpers. For each row, `Attr(r, "r")` looks up the row number. For each child node of a row, `IsBlankBesideOthers` runs before anything else. Then `Is(c, "c")` fetches the name and compares it, first as written and then as its local part. `ReadCell` receives the cell node and calls `Child` again to find `<v>` or `<is>`, even though the loop has just fetched `c.first_child()` to test for an empty cell. `StringItemText` always gathers its pieces into a fresh string and hands that to `DecodeEscapes`, which then returns it or builds another. None of this is wrong, but in a sheet with many cells these small repeated costs add up.

I plan to cut the repeated work without changing any result. I'll split the name comparison into `IsName(const char*, const char*)` so the row loop can fetch `c.name()` once and use it for two checks. Only elements have names, so a node whose name is empty is the only kind that can be blank text between cells. I'll therefore call `IsBlankBesideOthers` only when the name is empty, which skips it for every real cell. This rests on `IsBlankBesideOthers` never answering true for an element, and I still need to confirm that in its body. The row number will come from `AttributesOf(r).ref`, the same single pass over attributes that cells already use, instead of a separate `Attr` search. I need to check that `AttributesOf`'s test for the reference attribute picks out a row's "r" and nothing else a row can carry. Any other letter-matched fields it fills for a row are simply ignored. I'll mark `AttributesOf` always-inline because it now runs for every row and every cell.

`ReadCell` will take the cell's first child rather than the cell. A new `FirstNamed` helper will search from that node through its siblings, and `Child` will become a call to it, so the lookup logic lives in one place. The comment on `ReadCell` has to say that its argument is the first child, which may be null.

For text, I'll give `StringItemText` a direct path. When the text comes in one piece and the item's only child is a `<t>`, it can decode `child_value()` in place. For that, `DecodeEscapes` will take a `std::string_view` and build a string only at the end. Any run, phonetic guide, or second node fails the "`<t>`" or the "no next sibling" test and falls back to the gathering loop, so rich text and `<rPh>` keep their current handling. If the `<t>` is empty, the result is an empty string, as before.

There are smaller changes as well. `CellAttributes::style` becomes a `std::optional<pugi::xml_attribute>` that is set only when a style exists, and `ShownOf` takes the optional. The kept digits of a number are built directly with `std::string(digits)` rather than assigned into an empty text. Both should be behaviourally neutral, because a missing style still reads as index 0.

Tests should pin down that nothing a user sees has moved. Rows with and without "r", including a bad "r" that raises the same message, should read as before. Whitespace and other nodes between cells must still be skipped and must still count toward the cell limit where they count today. Prefixed element names such as `x:c`, `x:v`, `x:is` and `x:t` need to work. I also want tests for:
- inline strings made of one `<t>`, with `_xHHHH_` escapes, with runs, and with `<rPh>`;
- inline strings whose text is split into pieces;
- empty and style-only cells taking back earlier values;
- styled numbers keeping their displayed form.